Several benchmark programs each carry their own copy of the same helpers: the reader for the synthetic Zipf corpus produced by bench/gen_zipf_corpus.py, and the prose-like text generator. The copies have already begun to drift apart, and any change to the corpus format or its error handling must be made in several places. I want one shared definition of each, used by every benchmark that needs it. Behaviour must not change: the corpus still comes from QUIVRA_BENCH_CORPUS or /tmp/quivra_zipf, and missing or truncated files still produce the same error messages.

In this benchmark, `load()` does everything itself. It reads the `.bin` file: it checks the "QZC1" magic, then reads the document count, the vocabulary size and the per-document lengths. For each document it turns the rank ids into "tN " tokens and adds them to a `Bm25Index`. It reports "corpus file truncated" if the stream fails. Then it freezes the index, writes it to `prefix + ".qbm3"`, maps it back as a view, and finally parses the `.queries` file into `queries[1..4]` by term count. The in-memory BM25 benchmark has an almost identical loader, and two more benchmarks duplicate the `TextMaker` class. The cause is copy-paste, and small divergences have already appeared. The in-memory loader, for example, still read the queries after a truncated corpus, and one `TextMaker::text` lacks the `reserve` call.

My plan is a header-only set of shared utilities in a `quivra::bench` namespace. It holds `TextMaker`, a `ZipfCorpus` struct that owns the prefix, index, queries and error, and `load_zipf_corpus()`, which returns early on a bad magic and on truncation. I am making the functions inline rather than moving them into a separate library because each benchmark is its own program, and a header avoids build-system changes. I also keep the prefix on the struct, because this file still needs it to name the `.qbm3` output.

Here, `load()` becomes a thin wrapper. It takes the corpus and moves its error over if one is set. Otherwise it moves the five query vectors across (slot 0 simply stays empty), freezes the moved index, and continues with the write and map steps as before. I have to keep `prefix` alive while I use it. A const reference into the local `corpus` works, because moving out `corpus.index` does not touch the string, and `corpus` lives until `load()` returns. The queries are now read before the snapshot is written instead of after. That is harmless, since neither step depends on the other. The local `read_u32` goes away, and I still need to check that nothing else in this file calls it and which standard includes become unused.

Elsewhere, the in-memory benchmark's `BenchCorpus` becomes an alias of `ZipfCorpus`, and both text benchmarks switch to `using quivra::bench::TextMaker`. To verify, I would run each benchmark once with the corpus present and once without it, and confirm the same error text appears. With a corpus present, the query counts per term bucket and the search results should match what they were before.